Several tests in the suite are costly or brittle, and they slow down or destabilise the run more than they are worth. Examples are the tests that inject I/O faults during card-image saves, the timing check on the play transition, and the exhaustive render-state and string checks. The wanted outcome is a leaner, steadier test suite. The core behaviour should still be covered, and the parts that are slow, timing-dependent or restate fixed values should no longer be tested.

The PS1 card test AFailedWriteKeepsTheOldFileAndLeavesNoTemporaryFile runs nested loops over IoStep::Write, Flush and Rename and over fault counts 1, 2 and 40. For Write with each count, and for Flush and Rename with count 1 only, it arms platform::FailNthIo, calls SaveCardImage, and checks three things: exactly one message (FileNotPreserved or BackupNotMade), an unchanged 131072-byte target, and two directory entries. The test is tied to how many I/O steps the backup takes before the real write. Its own comment admits that the first steps belong to the backup, so any change to the backup path's step count breaks it. The same fault-injection pattern appears in the save-data-image test and the lock test, and I am removing those together so the suite no longer leans on the FailNthIo/DisarmIoFaults hooks in these places.

I am deleting rather than rewriting because rebasing the counts would only re-encode the current step sequence. The neighbouring tests stay as they are. RowsThatAPS1CardCannotHoldAreRefusedBeforeTheFileIsTouched still checks that a refused save leaves the directory with two entries. SavesThroughALinkAndRefusesAReadOnlyCardSayingWhy still covers the reason reported for a read-only target. Nothing else in this file needs to change. Whether the platform fault hooks still have users elsewhere needs a look before anyone considers removing them.